The results window test makes a search worker run out of memory by defining its own global operator new. That override clashes with the shared allocation-failure support, so tests cannot use both. Move "fail every thread but the caller" into the shared support so it has one allocator.

Right now the shared support's Allocate only knows the per-thread countdown, where tlsArmed and tlsRemaining make the caller's own k-th allocation throw. The window test needs the opposite: its UI thread keeps allocating while the search worker fails. So it defined a second global operator new keyed on a thread id. Two replacement operator new definitions in one test binary probably cannot link together, and even if they did, the logic would live in two places. I will add a process-wide atomic flag, g_othersFail, plus a thread_local tlsSpared. Allocate throws bad_alloc first when the flag is set and the current thread is not spared. Marking the calling thread with a thread_local is enough, so no Win32 thread id is needed.

The setter sets tlsSpared before it stores the flag. That way the caller is never caught by its own switch, and turning it off clears both. A relaxed load in the hot path is enough, because the test only needs the worker to see the flag eventually. The header gets a declaration, and the window test drops its override and calls the new function instead. The existing test should still pass: the status shows search failed and the list stays unchanged.